A skin item's picture can only be read as a finished, self-allocated image. A caller that wants to convert the pixels straight into its own memory, such as a target surface with its own row stride, has to decode and then copy again. Reading a picture's stored headers and raw rows directly through the skin set should be possible.

Right now CSkinSet::ReadImage checks that the item has an image flag and an offset, then hands the container path and offset to ReadContainerImage, which produces a SkinImage with its own pixel vector. Nothing in the skin set lets a caller get the parsed header and the stored rows. So anyone drawing into a surface they own has to take the SkinImage and copy it row by row. The container layer now has ContainerBitmap, ReadContainerBitmap and a stride-aware ConvertContainerPixels, so the skin set only needs to expose them.

I add ReadBitmap, which does the same item checks and produces the same "has no image" message, then calls ReadContainerBitmap. I rebuild ReadImage on top of it: read the bitmap, then DecodeContainerPixels into the SkinImage. That keeps one validation path and no duplicated offset handling. The header needs the new declaration. A test should check that ReadImage still matches the old output for 16-, 24- and 32-bit pictures, including bottom-up ones. It should also check that ReadBitmap rejects items with no image using the same reason.